When an application collects async RPC completions by polling Next(…, 0) on its own timer, and never asks for the completion queue's descriptor, a call whose server disappears after taking it is not reported as interrupted. This is always the case on Windows, which has no descriptor. The call instead sits until its deadline, which may be tens of seconds away. Such callers should learn that the connection is gone within about one time slice, just as descriptor users and callers that wait inside Next already do.

Today PumpLink asks the connection whether it is Gone() only when the link is "quiet" or blocked. That means no message was read, and either a wait looked at the socket since the last read (link.waited) or the pump itself was given waitMs > 0. An application that polls with Next(…, 0) and has no descriptor never sets either condition. So if the server vanishes with calls already sent, nothing checks the connection, and link.sent just waits for FireTimers to expire the calls at their deadline. The check is gated in the first place because Gone() should only be consulted after a real wait came back empty or a send could not go. Otherwise a zero-timeout poll could misread a connection that simply has not answered yet.

My fix is to treat a zero-wait poll as a wait at most once per kSlice, and only when there are no descriptors (m_descriptors is false). I'll add a per-link lookedAt time point and a WaitedUnseen(link) helper. The helper returns true and stamps lookedAt when at least a slice has passed since the last stamp, and it is OR'd into the quiet condition. I'd rather not make every zero-wait poll count as quiet, which would drop the reason for the gate, and I also don't want to force applications to block in Next. Descriptor users are left alone because their waits already mark links. Clock::now() is whatever Clock the engine uses; the test advances TestClock, so presumably that is the clock in play here. I still need to confirm that. The helper mutates link through a const method, which works only because Link is held by reference rather than as a member.

The test routes the call through a LinkRelay to a gated server and polls Next(…, 0) every 20 ms of test clock. It checks that nothing completes until the gate holds the call, then cuts the relay. The call must end with Kind::Interrupted well before its 30 s deadline, within 1000 polling rounds.